The decoder's preview shows only the band where the head printed, not the sheet, so users cannot judge where the page lands on the paper. Worse, a stream with several inks decoded without a geometry file reports success even though its inks are placed without nozzle offsets and may be out of register. The "-o" option takes an optional attached argument, which is easy to misuse. The usage text does not say what the preview shows or how "top" and "left" are measured. Wanted: previews of the whole sheet, a distinct exit status for output placed without geometry, a required preview file name, and "-V/--version".

Today main builds a Decoder from the geometry alone, so each page begins where the head starts and reaches only as far as its dots. The preview therefore crops to the printed area and says nothing about placement on the paper. The decoder's Options struct now offers an onSheet flag that makes the page the whole sheet of the paper-size command, with the head starting at the page format's top margin. I want that for this tool, so I set options.onSheet = true and pass it to the decoder. The page then carries sheet, mono and dotWidth, which the coverage renderer uses. Because of this, "top" and "left" change meaning in the usage text. "top" now counts rasters from the page format's top margin to where the head starts. "left" is measured to the sheet's left edge and may be negative. The text has to say so, and it also has to cover the new dot-width and grid settings.

The silent misregistration comes from how exit status is chosen. Status is only result.ok() ? 0 : 1, so a multi-ink stream decoded with default nozzle offsets looks sound. I track whether -g or -G was given at all. If neither was, I count the planes of each page with bitsPerDot above zero. For every page printing more than one ink, I push a warning that the page was placed without geometry. The status then becomes 1 for decoding errors, otherwise 3 when any warning exists, otherwise 0. That also covers the decoder's own warning when grid entries exist but none fits a page. I keep errors ahead of warnings so that 1 still means a broken stream. A single-ink stream without geometry stays 0, since one ink cannot be out of register with itself. I considered refusing to decode without geometry, but the report is still useful, and a distinct status lets scripts decide for themselves.

The preview option uses optional_argument, written "o::". With getopt that means "-o file" leaves "file" as the stream operand; only "-ofile" or "--preview=file" attaches it. When no name is given, besideStream invents a name next to the stream. Making the argument required removes both surprises, and besideStream can go. A preview is then written exactly when previewPath is non-empty, which replaces the separate preview bool. "--preview=" still yields an empty optarg, so I reject that explicitly with a message and status 2 rather than silently skip the preview.

The version flag is small: a kVersion string, a "V" in the short options, a long "version" entry, and printing to stdout with status 0, the same as help does.

The usage text also needs a paragraph on what the preview is. It shows the whole sheet, white where nothing is printed. Ink covers a pixel by dot area, and the 1440 x 720 modes' dots span two columns. Inks mix as filters on white. It is not a colour proof, since spread, paper white and real colours are not modelled. The exit-status line has to list 3 and what it means.

Tests should pin several things down. Exit 3 and the warning text should appear for a two-ink stream run without -g. There should be no warning once -g or -G is present, and exit 1 should still win when there are decoding errors as well. "-o" must consume the next argument, and an empty "--preview=" must give status 2. The decoder tests already cover sheet placement. It is still worth checking that the tool's previews come out at sheet size, and that numbered() still splits names for multi-page streams.